Replaying a recorded session is slow because every typed character has to find its cell on the on-screen character grid, and that lookup walks the whole grid one entry at a time. Replays type thousands of characters, so the lookup should be faster. Which cell gets picked must not change.

Right now planPick checks every index from 0 up to GridCols * GridRows and skips each entry of CharGrid that does not equal the wanted cell. For each match it works out the distance from CursorCol/CursorRow and keeps the nearest one. Only the first of equally near matches wins, because the test is a strict less-than. In a replay most characters sit on one cell, so nearly all of that work is the compare-and-skip. I want std::memchr to jump from one match to the next instead. It should do the skipping faster than a plain per-byte loop, and the distance code stays as it is.

CharGrid has to be a byte array of uint8_t for this to be correct, which it seems to be. Matches still come back in ascending order, so ties resolve the same way as before. The length given for the next search has to be end - at - 1, so it never reads past the end. That matters most when the match is the last byte of the grid, where the length becomes 0 and memchr returns null. I also need <cstring>. A test should check that the picked cell, and the keys produced, match the old loop for a cell with several copies, for ties, for a cell in the very last position, and for a cell that is missing.